Importing items copies every text value twice. Each field's text is first stored as a QString copy. Then, when the item is inserted, every text is encoded again into UTF-8, and so is the collection's name, which is the same for every item. When large CSV files are streamed in, this adds needless allocation and work to every row. Texts should be stored as cheaply as possible, and the constant collection name should be encoded only once.

At present `ItemInserter::setText` takes a `const QString &` and keeps a copy in each `Slot`. `insert()` sums three bytes per UTF-16 unit over the text slots, grows `m_buffer`, builds a fresh `QStringEncoder`, and encodes every text into spans before binding. `clear()` copies the collection text back from `m_empty` on every item. So each row pays for a QString copy plus a full re-encode, and that includes the collection name. I will encode at `setText` time instead, straight into a growing `m_texts` byte array, using one stateless UTF-8 encoder kept as a member. `setText` then takes a `QStringView`, so callers can pass slices of the reader's text without allocating.

Because the array can reallocate while later texts are appended, a `Slot` records an offset and a byte count rather than a pointer. `insert()` reads `constData()` only after all texts are in place. The constructor encodes the collection first and remembers `m_emptyTextsUsed`. `clear()` then simply restores `m_slots = m_empty` and rewinds `m_textsUsed` to that mark, which keeps the name's bytes. Empty texts still become Null. The buffer grows to the larger of the need and twice its current size. Tests should check that stored texts survive buffer growth across many fields, and that the collection name stays intact after many inserts. Callers that pass a QString still convert implicitly, but they need a look.